When a background output job finishes, its completion is posted to the main thread's event queue. If that post fails for lack of memory, the completion is silently dropped. Since the completion owns the job, a dropped completion loses the job entirely: nothing cleans it up, and the user is never told it ended. A job's end must always reach the main thread, even when memory is short. If there is no room to guarantee this, the job should fail cleanly when it starts, not at its end.

Today the event queue is a deque, and Post pushes onto it under the lock. Any bad_alloc is caught and returned as QVMediaErr_InsufficientMemory. RunJobTask ignores the return of QVMediaPostJobCompletion, so at the end of a task the completion, and with it the job, can simply vanish. Catching the error at the point of posting does not help, because by then the task has nowhere sensible to report it.

The fix is to move the allocation to job start. There, QVMediaStartOutputJob already has a failure path that calls the completion with an error. I'll switch the queue to a vector, keep a count of reserved rooms, and keep capacity at no less than size plus reserved. A post that takes a reserved room then only does a push_back within capacity, which does not allocate. QVMediaReserveCompletion makes room under the lock and bumps the count. QVMediaReleaseCompletion gives the room back when the queue or task cannot be made; it must be called only if the reservation succeeded. Place-file posts do not reserve; they make room on demand and can still fail. Draining becomes an erase from the front, which is linear, but the queue stays short.

As a fallback, if a completion post still fails, RunJobTask hands Complete to PLCallOnMainThread rather than dropping it. The return types switch to QVMediaErr, which needs the media_errors.h include. A test hook, gFailEventRoom, forces room-making to fail. Tests should check three things: a start that cannot reserve fails cleanly and leaves the reservation count unchanged; a reserved post succeeds even while the hook is set; and an unreserved post reports InsufficientMemory.